Today a JPEG can only be saved without orientation metadata, so a camera still has to be rotated and re-encoded before saving to look right. I want to save the sensor's pixels untouched with an EXIF orientation tag, which decoding then reads back and applies.

Right now Image::encodeJPEG(quality) hands off to gfx::encodeJPEG, and no orientation is written. The header comment says so and tells callers to encode upright() if they want a picture that displays the same. That costs a rotation and doesn't keep what the sensor produced. The decoder already reads the EXIF orientation tag through orientationFromExif and exifOrientation, so the read side exists. The write side is missing. I'll add an encodeJPEG overload that takes an Orientation. I'm not changing the existing signature, so current callers keep getting no EXIF block. I also need exifFromOrientation as the inverse of the 1..8 mapping.

In the codec, gfx::encodeJPEG gets an int tag that defaults to 0. When the tag is between 1 and 8, I write a minimal little-endian APP1 block after jpeg_start_compress. The block holds one IFD with tag 0x0112 as a SHORT and no next IFD. Any other value means no block. The test should go through all eight values and check three things. First, exifFromOrientation inverts orientationFromExif. Second, the decoded orientation matches. Third, the stored pixelWidth and the pixels stay as they were encoded. It should also check that the plain overload still decodes as Up.